The top-up charge screen sends the card number as the raw typed field text. So a card typed in Persian digits, or shown with its "-" group separators, may not go out as the plain card digits. It should send the same normalized card number as the other card-paying screens.

Today makeCommand passes cardnumber() to setCardNumber. That is presumably the field's text as typed, not the number it stands for. The card row declares only numeric and the '-' digit group separator, so nothing tells the form the field is a card. Sibling screens are moving to one card reading: the row marked as a card number, checks taken from form().cardNumber(tag), and digits() sent. The top-up operator screen notes that this lets Persian digits be taken.

I'll do the same here. I'll mark the kCardTag row with BKFormNumber::Card and send form().cardNumber(kCardTag).digits(), rather than cleaning the string locally, so every screen agrees on what a card is. Whatever check this screen runs before sending still needs a look, so it judges the same reading it sends. A test should type a card in Persian digits, with separators showing, and assert that the command carries plain ASCII digits.